The test sources are not laid out the way the project's formatter wants. A formatting check or a reformat pass would keep flagging or rewriting them, and that hides real changes in review. The test for settings key order should match the formatter's output, with the same keys and behaviour.

In keysAreReadInTheirOrderAndEachOnce, the list of described key names is hand-aligned into columns. The spacing between "Top", "Left", "Height" and the entries below them is wider than the formatter's column alignment produces, so a format check reports the file. The fix is purely whitespace. I narrow the columns to what the formatter emits. The strings, their order and the QCOMPARE against keys stay exactly as they are. That matters because this test pins the read order, from WindowState through TokaloCount, with each key once.

Other test files in the same run get the same treatment: long argument chains are broken across lines, and brace lists are realigned. In one _data function, the QTest rows are fenced with clang-format off/on markers rather than reflowed. Here the list reads fine once it is formatted, so no fence is needed. No test behaviour changes, so nothing new needs pinning. The existing tests should simply still pass after reformatting.